Many tests spell out the seven doubles of a section marker by hand, each as its own literal list that gives the marker code, the fixed header values and the section index. If the marker's layout ever changes, every one of these copies has to be found and edited. The tests should build the marker from a single shared definition.

In this test, ColormapReplacesEveryEarlierMap builds its expected list by writing out the section-0 marker as CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0. It then pushes a second marker for section 1 the same way, with 1.0 as the last value. The same literal shows up in the plot bodies' Written check, in several ListBuilder and List helpers, in the erlocus layout test, in the hit test, in the fuzzer and in RenderSection. Some copies pass the section index as a variable, as in List::Marker(k). I want one test-support helper that returns the marker as a vector<double> and takes the section index, with 0 as the default.

In this file I include the shared header, start want from SectionMarker(), and append SectionMarker(1) for the second section. I don't want a per-file constant, because section indices vary and a constant would just bring the duplication back. The helper has to give back exactly the old doubles, so no expectation changes. Each test that used the literal should keep passing, and those tests are what pin that down. Other files that still spell out the marker probably need a look too.